Today the GEDCOM line reader cuts every standard-style tag longer than four letters down to four. So tags from other programs, such as FIELD, VALUE, WEATHER or EMAIL, come back as FIEL, VALU, WEAT or EMAI, and a re-export no longer writes them as they came. Only the long forms of real four-letter tags, such as BIRTH or OCCUPATION, should read as those tags. Any other long tag should keep its whole name so it round-trips unchanged.

In SplitLine, any tag not starting with '@' or '_' and longer than four characters is resized to four. That merges BIRTH into BIRT, which is useful. It also mangles FIELD, VALUE, WEATHERED and EMAIL. The export works around EMAIL by mapping EMAI back. I want to truncate only when the first four letters form a known standard four-letter tag. A sorted table searched with std::binary_search keeps this cheap per line. I prefer that to a list of long spellings, because any BIRTH-like variant then still works. WEATHERED must stay whole even though it starts with WEAT, because WEAT is not a standard tag. The EMAI mapping in the writer remains, but only for lines kept by earlier versions. Its comments need rewording, and the test helper that renamed EMAIL to EMAI should drop that.

The test table in TagsAndValuesReadAlikeInEveryPlaceOfTheWord should pin the behaviour down. It needs cases where the long form collapses: birth to BIRT and Occupation to OCCU. It needs cases where the tag stays whole: field, value, email and weathered. Each case should check the tag and the value, including "p. 7" and the doubled @@ becoming a single @. Separately, _CONC and _CONT should keep their blanks the way CONC and CONT do.